Reading a universe back from a checkpoint restores every stored block in full, even blocks that were husks when saved. Trail-heavy universes, such as the cars case, therefore come back far larger in memory than they were and stay that way until the husk sweep catches up. Loading should turn empty blocks that the sweep would take into husks straight away. Tests that run a universe beside a twin kept in full blocks must still be able to get full blocks. The reloaded universe must behave, save and checkpoint exactly like the full twin.

Right now the husk test builds its reference with `fullCopy`, which writes the husked universe through `UniverseCheckpoint::write` and reads it back with `UniverseCheckpoint::load`. It relies on load producing only full blocks and asserts that `full->huskCount()` is 0. The loader is about to read dormant blocks as husks by default. A block is dormant when no list flag is set, it has no extras, and its type column holds no part. Once that happens, `fullCopy` would no longer give a full twin and that assertion would fail. So the loader's `keepBlocksFull` parameter has to reach the test helper.

I'll generalise the helper into `copyOf(u, keepBlocksFull)` and keep `fullCopy` as a thin wrapper that passes true. Existing callers stay as they are, and the test can also make a copy through the ordinary path. That second copy, `reread`, is the real thing to exercise, because a normal restore now goes through the husking path. The test needs a third universe that takes every placement, injection and generation the other two take. A single `all` vector of the three replaces the repeated two-element initialiser lists and keeps the loops uniform.

I won't assert that `reread` has exactly as many husks as `husked`. The load-time rule and the sweep's rule need not pick the same blocks. The sweep may still hold back blocks that have not been idle long enough, or it may have husked things under conditions the loader cannot see. Asserting more than half of `husked.huskCount()` is a bound that catches "loading husked nothing" without pinning an incidental count. I'll also check `verifyConsistency()` right after the load. A block table that is wrong at load time would otherwise show up only later as a confusing divergence.

For each round I want `reread` checked against `full`, not against `husked`, because `full` is the ground truth. First, `testOutput` must agree before injecting. Second, `savedText` must match after the generations. Third, the binary checkpoints of `reread` and `full` must be byte-identical. That last check matters because a husk has to serialise exactly like an empty full block. Otherwise save and load would drift apart, and checkpoint sizes or contents would depend on how a universe was obtained. Consistency of `reread` is checked every round too, alongside `husked`.

The loader side belongs to another file and probably needs its own review. That covers the record parsing now split into a `readBlock` lambda, the `dormant()` test, and the header comment on `load` explaining the new default. The clean-up phase at the end of the test still runs only on `husked`. Whether `reread` should also go through a clean-up is worth a look, but it is not needed to pin this behaviour.